The sound playback device hands out itself and its buffers as raw pointers that callers free with `Release`. Every caller therefore has to remember to release a buffer even when creation fails, and ownership is easy to get wrong. The device and its buffers should instead be handed out with shared ownership, so each object is freed when its last holder lets go. Entry-point and method behaviour should otherwise stay the same.

Today `TPlaybackDevice::CreateSoundBuffer` and `DuplicateSoundBuffer` take an `IDirectSoundBuffer **` out-parameter and fill it with a pointer from `MakeSecondary` or `MakePrimary`. `MakePrimary` uses `new (std::nothrow)`. The interfaces expose `Release` and have protected destructors, and `TPlaybackDevice` declares its own protected destructor. Callers such as `TDirectSoundBuffer::CreateBuffer` and `Assign` have to call `Release` on a non-null pointer when the result is not `S_OK`. I am switching the interface methods, `MakeSecondary` and `MakePrimary` to `std::shared_ptr` and removing `Release`. Destructors become public virtual, and the protected destructor on `TPlaybackDevice` goes so that shared pointers can destroy it. Taking the out value by reference removes the null-out-pointer check, so that check no longer yields `DSERR_INVALIDPARAM`. I reset the reference first so it is empty on every failure path.

The virtual device, the virtual primary buffer and the `DirectSoundCreate` signature follow the same pattern. Callers that used to release on failure just move the result in on success. `MakePrimary` needs a non-throwing allocation that returns empty on failure, to keep `E_OUTOFMEMORY`; I use `MakeInterface` for that. Tests should check three things: a failed create leaves the buffer empty, a duplicate copies bytes, volume and pan, and duplicating the primary still gives `DSERR_INVALIDCALL`.